Refreshing the styles map after an edit of a large document is slow. Loops that send the editor one message per indicator run, line or match spend more time on the per-message bookkeeping than on the messages themselves. Such loops should cost little even on documents of many megabytes.

Today every message goes through _ScintillaSendMessage. Per the header, each message sent that way records itself on the call stack. In ReadIndicatorRuns this happens twice per run, SCI_INDICATOREND and SCI_INDICATORVALUEAT, and UpdateKeptSource sends two messages per line. Over a large document the recording outweighs the editor's own work. For the per-run loop I want to ask the editor once, through SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER, and then call its direct function without the wrapper. I am putting this in a small callable object built per loop, ScintillaDirectChannel, instead of a second global send function, so that the fetched pair cannot outlive the loop that uses it. If no function comes back, meaning the gadget is no editor, it answers 0, the same as the wrapper does.

For lines, a direct call per line would still mean two calls per line. Reading the bytes once through SCI_GETCHARACTERPOINTER and splitting them is cheaper. I have to break lines exactly where Scintilla does: after LF, after CR LF, and after a CR with no LF following it. The last line always exists, even for empty text. A test should compare the result with SCI_POSITIONFROMLINE/SCI_GETLINEENDPOSITION for LF, CR LF, a lone CR, mixed and doubled endings, an embedded zero byte, invalid UTF-8, empty text and a trailing line end.